Some callers already know that a word contains characters made of several UTF-16 units. For them, the grapheme splitter's fast path, which first checks whether every unit stands alone, is wasted work. These callers need a way to get ICU's segmentation directly. The limit on word length and its German error message must still apply to them.

Today GraphemeSplitter::split clears the bounds and throws std::length_error with "Wort zu lang für die Zerlegung in Zeichen" when the text exceeds the int32_t maximum. It then asks each_unit_is_a_character. If that holds, it fills bounds with 0 through size, and otherwise it falls through to the ICU break iterator. A caller that has already decided the text needs ICU pays for that scan again, and there is no way to reach only the ICU half. I want to split the method at the point where it falls through to ICU and make that half a public method next to split. I won't add a flag to split, because a separate entry point keeps split's contract as it is.

The public ICU-only method can be called on its own, so it must clear bounds and check the length itself. I'll move the length check into a helper in the anonymous namespace, so the message stays in one place. When split goes through the new method, it clears and checks a second time, which costs little. The header needs the declaration and a comment. Tests should confirm that the ICU-only method gives the same bounds as split on mixed text (emoji, combining marks, flags) and on plain BMP text.